The random pool does not account for fork(). A child process inherits the parent's buckets, with their unread bytes, and the generator's state, so the parent and each of its children can hand out the same "random" bytes. A back-office program that forks workers, each of which then draws, gets clashing values. A fork() made while another thread is partway through a draw or refill can also leave the child holding a lock that nobody will release, so its first draw hangs. Every child, however it was created, must draw bytes of its own and must inherit a pool it can use.

Today `ZV_CriptoRandom` makes sure the pool has started, takes a bucket based on the destination address and fills from it under that bucket's lock. When a bucket runs dry, `refill` takes the generator lock, polls through `ZV_CriptoRandomPoll`, and fetches 48 bytes from the sponge PRG to expand into the bucket. None of this knows that the process may have been copied. After a fork the child's buckets hold the same unread bytes as the parent's, and its generator continues from the same state. The result is identical output in the parent and in sibling children, and the new tests are built around exactly that case: a primed bucket and a buffer at the same address in each child.

My plan is to give the pool a fork epoch, stored in an atomic `g_epoch`, and to record on each bucket and on the generator the epoch in which it was last filled or polled. A draw first reads the current epoch. If the bucket is older, its buffer is zeroed and its unread count set to 0 before anything is filled. In `refill`, a generator older than the bucket has its countdown set to 0, which forces a full poll of the regular sources before it yields any bytes. This uses the poll path that already exists, so the child reseeds from getrandom and the other sources rather than from copied state.

Something has to advance the epoch in the child. `pthread_atfork` is the obvious mechanism, but `_Fork` and a raw clone skip the handlers. To catch those, I map one page with `MADV_WIPEONFORK` and keep a word on it that is set to 1. A child sees 0 there, and `current_epoch` then advances the epoch itself. If that page cannot be obtained, I fall back to comparing `getpid()` on every draw. I prefer the wiped page as the main check because it avoids a syscall on every draw. If two threads notice the same wipe at once, the epoch moves twice, which costs one extra poll and nothing more.

The lock problem requires the prepare handler to take every bucket lock and then the generator lock, the same order the header already requires. That way no thread is halfway through a draw when the child's copy is made. The parent releases the locks afterwards, which needs a small `unlock` helper around `ZV_MutexUnlockObj`. The child re-initialises the locks rather than unlocking them, because the thread that holds them does not exist in the child. Startup needs care. If the pool is idle, prepare does nothing. If it is starting, prepare waits until it is ready. If another thread starts it just after prepare saw it idle, the child finds the once flag not idle without holding the locks, so it resets the flag and the pool starts again from scratch on next use. `watch_forks` keeps an existing page, so the restart does not leak a mapping. I register the handlers in a static initialiser at load time so that no fork can fall between the first draw and the registration.

The header comment needs a paragraph describing this behaviour, and both structs need their new epoch fields.

The tests should check that two children draw different bytes and that neither matches what the parent draws next. This must hold both for fork() and for `_Fork()`, which exercises the wiped page. A second test should fork while other threads are drawing and check that the child neither hangs nor repeats bytes. An end-to-end test, in which forked senders each produce distinct output, probably belongs in the consuming component too.